The central database keeps one row per receipt line, and each line is trigram-indexed. That indexing is most of the server's work at ingest, and a word search probes one row per line. Receipts should keep their lines in their own row. Tests must reflect the new layout.

Schema version 3 folds `lines` into two columns on `receipts`. One is `lines`, a jsonb array of the line docs. The other is `words`, the line texts joined by newlines, and it carries the trigram index. `lines` becomes a view with the old columns. Monthly partitions are now created only for `receipts`, so `lines_p202002` no longer exists. The collect test still counts from it, so that count has to move. `SELECT count(*) FROM lines` can stay, because the view expands the arrays.

The partition check exists to prove that the lines landed in the February 2020 partition. I now read the line count from that month's receipts partition with `jsonb_array_length(lines)`, and I still expect "2". That assumes exactly one receipt sits in that partition. This probably holds, because the test writes duplicates that get dropped, but I should check that two receipts can't share the month. The test should pin down that the lines are stored inside the receipt row of the right monthly partition.